Creating a new archive with several threads starts compressing only after the whole folder tree has been walked, so workers sit idle while large trees are listed. Compression should begin as soon as the first file is found, with the archive's bytes, member order and events unchanged. The failure tests that rely on a file vanishing or changing after OnStartZipInfo must still test that.

Today a new archive's members go into the compression pool only from AppendNewFiles, after the expansion and its events. I am letting the expansion hand the first files to the pool as it finds them, up to the pool's weight bound. Submitting stops for good at the first job the pool refuses. Nothing is committed until AppendNewFiles, so events keep their order. If OnStartZipInfo changes FilesList, the early jobs are dropped. That is why I record their paths.

This moves when a new archive's files are opened: they may now be opened during the walk, before any event. VanishedSourceIsLeftOutAndOthersWritten deletes the file from a handler and would then find it already open and read. An update, by contrast, opens the files it adds only after OnStartZipInfo. So in each thread iteration I first build an archive holding other.txt, which turns the run into an update. The expected members then include other.txt with its bytes, and the test still checks that the vanished file is left out without being reported unreadable.